Callers that keep their sampling results in a TransformationReply have to unpack it into separate pointers before calling TransformSphereToInput, then copy the face, kind and outside flag back one by one. We want a form that fills the reply's fields directly and returns the outside flag, so these callers stop repeating that glue code.

TransformSphereToInput takes a long list of output pointers: inputU, inputV, outside, inputFace, inputKind and sampleAux. Callers that work on a TransformationReply already have fields for all of these, including outsideInput for the outside flag. I'll add a thin wrapper, declared next to the existing function. The reply's inputU, inputV and sampleAux are float, so their addresses can go straight through. I'm less sure inputFace and inputKind are plain ints, so I pass local ints and copy them into the reply afterwards. outside starts at 0 and goes back as the return value, because the header's finish helper sets outsideInput separately. This way the existing entry point stays untouched and no math is duplicated.

Edge cases: face starts at -1 and kind at 2 before the call, so a mode that doesn't set them still leaves defined values. The test should use a template reply with a known mode and check that face, kind, inputU and the returned flag come back as expected.